When the collection is exported to a CSV table and the table is opened in a spreadsheet, any value starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Exported values should stay plain text when opened in a spreadsheet. Importing the same table back must still give exactly the original values.

CollectionToCsv turns each field from Windows-1252 into UTF-8 and writes it unchanged. A spreadsheet therefore reads a Name or note beginning with "=" or "-" as a formula. The usual fix is to put a "'" in front of such a value, because spreadsheets take that as plain text. The export path gets GuardFormula around the converted value. FillEntry needs the matching UnguardFormula before Utf8ToCp1252Strict, so that a round trip is lossless. Guarding only at export would leave stray quotes after import. Escaping in csv::AppendRow would apply to every CSV the project writes, not just this table, so I keep the guard in this file.

The hard edge case is a value that already starts with quotes followed by one of those characters. It gets one more quote, so unguarding always strips exactly one. Plain text that only starts with "'" stays as it is. The header comment in the collection header needs to describe both directions. Tests should pin round trips for "=1+1", "-5", "@x", a leading tab, "'=x" and "''=x", and check that "'abc" passes through unchanged.